In the settings dialog, a drop-down list shows its chosen option cut off when the text is wider than the list's 520 pixels. The user cannot read the whole choice. It should be readable, the same way an overlong caption already shows in full as a tooltip.

Each combo box in the Builder is created, shown and stored in control(p, f).combo. Its "changed" signal goes to on_combo_changed through bind(p, f). Nothing gives the box a tooltip, so when the active text is wider than the box, the end is clipped with no other way to see it. Captions already deal with this through fit_caption. I want drop-down lists to behave the same way. A simple fix is to connect a second, independent handler to "changed" that reads gtk_combo_box_get_active_text and sets it as the widget's tooltip, then frees the string. Doing this separately keeps on_combo_changed, and the binding it carries, untouched.

Setting the tooltip on every choice, not only when the text is too wide, is simpler than measuring the text. A short choice in a tooltip is harmless. When nothing is selected, the text is NULL and passing that clears the tooltip, which is right. One open point: if the initial active item is set before this handler is connected, the tooltip stays empty until the first change. I should check the order, and a test should confirm that the tooltip equals the active text both after setup and after a change.